The core catalogue object has grown too large. It holds the search commands (Search button, type-ahead, the Search-menu toggles, clearing boxes and histories, select-as-search) next to everything else, and that whole area shares its state through core members and text globals. Menu item names such as "SoundexSearch" are typed as separate string literals in the core, the form's menu table and the command-line probe, so one typo quietly breaks a toggle. I want the search commands to be a self-contained unit with a single source for those names, so the search engine can be run and tested without the UI.

Today every search command is a method on TTunarisCore. Each one reaches straight into core members: table, erg, searchState, buildflag, Ntypeahead, Soundex, tracknr, SelectdirPath. Messages come from globals like TextBuildFirst and TextWaitForOperation. Checkbox state is read and written by literal names such as "Wildcards" and "Regularexpression", and the menu table in the form spells the same strings again. search() builds a TSearchContext that carries the frontend itself, so the engine probably talks to the UI directly. That would explain why the probe tool needs a scripted fake frontend just to run a query and has to fill in its checks map by name.

I plan to move these handlers into a separate commands object. It holds references to the core (for Dispatch and SearchContext), to the shared state, to a context with settings such as the settings folder, and to the frontend. The core constructs it next to the other command groups. I prefer this to thinning out TTunarisCore in place. Because the members are split into an explicit state and context, each group's dependencies become visible at the call site (state.erg, state.table). The menu names become shared constants from menu_items.h, kSearchatanyPosition and friends plus kTypeAheadItems. The form's menu table and the toggle code then cannot drift apart. Text globals are replaced by the Texts() accessor.

The UI part of a search moves out of the engine into a wrapper, RunSearch. Search then only returns an outcome (NotRun, NothingFound, Found, with count, seconds and a limit flag), and the context no longer carries the frontend. The wrapper reads the check items into TSearchOptions while keeping the user field number from the context. It records histories, calls Search, and then sets the caption, user field caption, layout, position timer and player buttons. SearchCaption is a plain function of the outcome and the decimal separator, so the probe can reuse it without any frontend.

Several edge cases need care. The wrapper must return at once when Max <= 0. A disabled type-ahead limit is 0, so it must not even show "Searching". Histories must not be touched in Searchforlist mode. A NotRun outcome must leave the caption alone. Only Found should enable the player buttons and timer. RestoreSoundexMirror still copies the checked state into state.Soundex. The Wildcards and Regularexpression toggles keep their mutual exclusion, now through the constants.

Other code has to follow. The core constructor builds the command groups and provides SearchContext(). The form's menu table and the probe switch to the constants, and the probe drops the fake frontend. Loading and saving the three search histories (title, album, artist) from the settings folder moves into this unit, where the boxes live. The folder song listing does not belong to search, so it leaves this file. I still need to check that it lands in a suitable group and that its strings and SelectdirPath use still work there.

Tests should pin down SearchCaption for each outcome: the FilesFoundMore text when LimitReached is set, and the decimal separator in the seconds value. For RunSearch, they should confirm that Max 0 changes no caption, that Searchforlist adds no history, and that the options are read from the checks. They should also check that the clear-histories commands empty exactly the named boxes, and that a failed history load leaves that box as it was.